The command-line tools each read a recording interval in their own way. realtime and start accept "2秒"/"1分" or bare seconds, while the emulator accepts "10s"/"5m". A user who types "5m" to realtime, or "5分" to the emulator, gets an error. Every tool should accept the same forms so that one interval spelling works everywhere.

Right now `IntervalSeconds` matches the text against the combo lists and otherwise falls back to `toInt`. The emulator's `ParseInterval` lowercases the text, chops a trailing 'm' or 's', and calls `toInt`, which lets a sign or spaces through. I'll put one parser in the recording-settings code that both can call. It trims the text and accepts a trailing 秒/s or 分/m, letting the s or m be either case. The number must be digits only, at most 9 of them so `toInt` can't overflow, and at least 1. With no unit given, a count of seconds that is a whole multiple of 60 and at least 60 becomes minutes, so 300 reads as 5分. The result comes back as a value plus a unit.

Each caller still applies its own range. `IntervalSeconds` multiplies the value in long long and keeps only 2 seconds to 240 minutes. The emulator caps the value at 255. The help texts need the new forms added. Tests should pin down that "5m", "5分", "300" and "10S" parse correctly, and that "+5", "5 m", "1.5m", "0", the empty string and a 10-digit number are all rejected.